The Settings window needs to list and manage tool servers, and QML needs access to the application's one live hub of tool servers. Today QML can reach neither, so settings cannot show the servers or their state. Views run alone, as in tests and tools, still have to load when main() has set up no hub.

This file registers C++ types with QML through foreign gadget structs. Examples are GatewayListModelForeign and a Store singleton, whose create() hands back a pointer set up elsewhere. No tool-server type is registered yet. I add a foreign registration for the list model as ToolServerListModel. I also expose McpHub as a singleton named ToolHub, following the Store pattern. I don't let QML construct its own hub: the one that matters is owned by main(), which feeds it the settings and starts the servers. So I give the struct a static setInstance() next to create(). main() calls setInstance() before the engine exists, and create() returns that object with C++ ownership so the engine won't delete a stack object.

The edge case is create() being called before any setInstance(). That happens when tests or small tools load views directly. In that case create() should make an empty hub parented to the application. A test should check two things: QML gets the exact instance main() passed in, and a view loaded alone still gets a usable hub with no servers.